The explorer's list and report views misbehave in a few ways. When a double click opens something and the list is refilled, the mouse release and the moves that follow select or click whichever new item now sits under the pointer. The report header never shows which column is sorted or in which direction. Columns stay at fixed widths, so long names and paths are cut at the end. The user's column widths are not remembered. Small-icon cells change size from page to page. I want each of these fixed, with tests in the list binder suite that pin the behaviour down.

Today the binder connects the header's sectionClicked to model_.userColumnClick(section + 1) and nothing more. The header is built with the sort indicator hidden and the last section not stretched, and nothing tells the header which column the model sorts by. Nothing listens to sectionResized either, so a width the user drags never reaches the model's columns. Every cell goes through the default delegate, so a long absolute path in the Library column is cut at its end, and the file name, which is the useful part, is lost.

The double-click bug comes from the order of the mouse events. The model's onDoubleClick can clear the list and fill it again. Qt still delivers the release, and maybe some moves, after the double-click event. The view takes these as part of a gesture on the new rows and selects or clicks the item now under the pointer. The binder already filters events on each view and its viewport. I think the cleanest fix is to ignore those trailing mouse events until the next press. That way the next click still belongs to the user. The test clicks row 1, double-clicks it so the listing becomes x, y, z, then moves and releases a few pixels lower. Only "old|b" should have been clicked, and nothing should be selected in either the model or the view. A fresh click must then click and select "new|y". I run the test in both List and Report style, because each uses a different view.

For the sort arrow, the header flips its own indicator when it is clicked, and that flip can disagree with the model. So after userColumnClick, and after every reset or column change, the binder has to set the indicator from the model's sort key, sort order and sorted flag. It shows no arrow when the list is not sorted. The test copies the explorer's handler, where the key is the column position minus 1. It then checks section, order and the first row over three clicks, and checks that after setSorted(false) and clear the arrow is gone.

Auto columns need a rule. A column whose width is the model's auto constant is sized to its content once rows exist. The width is capped at half the list, and the measurement covers only a bounded number of rows so that huge listings stay cheap. The chosen width goes back to the model through onColumnResize, in twips at 15 per pixel, with the byUser flag false. Since items are often added one at a time, I queue one sizing pass after the filling instead of sizing per item. Later pages keep the width, so the test refills with a longer name and expects no change and no further reports. A fixed width of 1500 twips must show as 100 pixels.

For user widths, a real drag on the header edge must report (0, 2100) with byUser true and update the model column. A later setColumnWidth(1, 3000) must give 200 pixels and report nothing as the user's. That means the binder needs to tell its own resizes apart from the user's, probably by watching the header viewport for a press.

Path cells get a report delegate that switches to middle elision when the text is an absolute path. The test calls initStyleOption on both columns and expects ElideRight for the name and ElideMiddle for the path. For small-icon cells, the binder takes a callback that returns the listing's widest text width for a given font. The grid then fits that width on every page, and the test checks the width is the same on both pages and at least the widest text's width plus 16.